A failed click no longer has its whole handling buried in the Windows main window. Today the window itself skips clicks while the program is stopping, catches allocation failures from a command, and builds and shows the fatal error report. That report also owns the stopping flag and ends the process. None of this is specific to Windows, so other front ends and tests cannot share it. I want that policy in shared application code, with the Windows side only putting text in a message box. I also want giving focus to the first control to stop recomputing the tab order on every call.

Right now `MainWindow::OnClicked` does several things. It maps the button to its layout entry and returns on `CommandId::kNone` or when `IsStopping()` is set. It then wraps `RunCommand` in a try block that catches `AllocationFailure` and `std::bad_alloc` and hands them to `ReportFatalError` with `AllocationFailureMessage`. In the win32 fatal file, `ReportFatalError` sets the stopping flag, builds the text with `FatalReportText`, converts it, calls `MessageBoxA`, and then calls `ExitProcess`. The text format, the stopping state and the catch policy are all platform-neutral, but they sit next to window code.

I'll move the click routing and the report into the app layer. `OnClicked` passes the layout's click command and the window to a shared routing call. My intent is that a failed request for memory still ends inside that call, in the fatal report, so nothing unwinds through the window system's frames. The win32 file keeps only a presenter that converts the caption and text to ANSI and shows the box. It still shows a blank box if the conversion itself runs out of memory. The Windows startup has to install that presenter. The presenter no longer calls `ExitProcess`, so I still need to confirm that the shared report ends the process itself.

While I'm in `CreateControls`, I'll compute `TabOrder(layout_)` once and store its front in `first_control_`, or `count` when the order is empty. `FocusFirstControl` then only checks `first_control_ < controls_.size()`. Before creation `controls_` is empty, so the default of 0 can't focus anything. The tests should keep checking that the report text and the caption arrive in the message box as code-page bytes. The child process must install the presenter before it reports, and the tests should use the shared message and caption constants.